Several dialogs each carry their own copy of the rule for when leaving a field counts as an exit: focus moving to another control, but not to a message box or popup. The copies can drift apart. Every dialog should apply one shared rule.

Right now TfrmOkno::eventFilter checks QEvent::FocusOut on EdOkno, casts to QFocusEvent, and calls EdOknoExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. TfrmResist has the same logic in a file-local IsExit helper. TfrmRBlock inlines it too, and also skips the exit when the new focus widget sits inside StringGrid1, which means the cell editor. These are three copies of one rule. I will call a shared IsExitEvent, probably declared in shell/ui/xq_edit.h, which TfrmResist already includes, and which I add to the Okno and RBlock files. It is shared because the rule is about the program's message boxes, not about any one dialog.

RBlock keeps its grid-ancestor check on top of the shared call. Once no cast remains, the QFocusEvent include is no longer needed in the Okno and Resist files. A test should pin that a focus-out caused by a message box or popup does not call the exit handler, and that a move to another control does.